GIF export ignores the crop and the per-frame rotations or flips set in the editor. Every exported frame is just the full picture centred on the canvas, so the saved GIF does not match the preview. Export should draw each frame exactly as the document shows it.

Today the export job carries only the canvas width and height, a delay list, loop count and flags. The worker renders each picture by placing it on a canvas of that size. The document now keeps a crop of the reference plane and a turn per frame, and its Drawing(index) describes how a frame looks, but none of that reaches the export job. That job has to stay plain data, since it runs on a worker thread on wxImage only. So I'll add the plane, the crop and a per-frame list of turns to the job, mirroring how delays are stored. I'll add GifFrameDrawing(job, index) so the renderer can build a FrameDrawing per frame. This header then needs the render header for FrameDrawing and FrameTurn.

For edge cases, an empty plane should fall back to the canvas, which keeps jobs that never set it working as before. An empty crop means the whole plane. Indices outside the turn list, including negative ones, get no turn. Whoever fills the job from the document probably needs updating too, so that needs a look. Tests should pin down these fallbacks, and check that a sideways-turned, cropped frame is exported at canvas size.